Several of our C++ sources, including the test host session that drives the web view, have lines that run well past the width we want. Long calls that take inline callbacks (idle handlers, signal handlers, timeouts, async JavaScript completions) are hard to read in side-by-side review and in narrow editors, and files wrapped by hand now disagree with one another. Every file should be laid out to the same narrower width, in the style our formatter produces, so a formatting check passes cleanly. Nothing about how the code behaves should change.

In `HostSession::run`, several calls take a captureless lambda turned into a plain function pointer with unary plus. The `on_first_paint` hook queues a `g_idle_add` callback that reads one pixel from the middle of the window into `first_frame_colour_`. The `on_window_created` hook connects a `load-changed` handler that, on `WEBKIT_LOAD_FINISHED`, sets `started` and queues the scenario on idle. It also arms a 60-second `g_timeout_add_seconds` that calls `ADD_FAILURE` and destroys the window if loading never finished. `start_js` finishes an async JavaScript call. Many of these lines, and the shift expression that builds the colour, run past the width we now want. The other sources have the same problem: window icon loading, web context and view creation, the automation driver, and crash recovery.

The cause is width, not logic. These lines were written or formatted for a wider limit. What I want is what the formatter produces under the narrower limit, applied to every file, so a format check stays quiet and nobody has to wrap by hand.

There are other options. I could pull each lambda out into a named static function, which would shorten the calls. But that changes structure in a change that should only change layout, and it moves each callback away from the one place it is used. Keeping the lambdas inline with `+` means every function pointer, user-data argument (`this`, `data`, `&state`) and return value stays exactly as it is. Wrapping by hand in my own style would just drift from the formatter again. So I reformat mechanically and read the result afterwards.

A few layout details need care. When a lambda argument cannot share a line with the call, the formatter puts every argument of `g_idle_add` and `g_timeout_add_seconds` on its own line. So `g_idle_add` gets the lambda and then `this` (or `data`) on separate lines, and `g_timeout_add_seconds` gets `60`, the lambda and `&state` on three lines. In the `load-changed` connection, only the signal-name line breaks. The `G_CALLBACK` lambda body keeps its indentation, and the nested `g_idle_add` inside it expands the same way. The colour expression breaks after the assignment, and the `webkit_web_view_call_async_javascript_function_finish` calls break after `=`. I need to check that no token changes anywhere: the `<< 16` and `<< 8` shifts and the `|` order in the colour, the `!run->started` condition, the `G_SOURCE_REMOVE` returns.

Other files should change alongside this one so the codebase is consistent. Examples are the `g_signal_connect` for `create` and `create-web-view`, the `g_signal_connect_data` in `install_crash_recovery`, the `fprintf` and `gtk_message_dialog_new` in `on_terminated`, and the `report` stream expression. The formatter configuration that sets the width probably needs a look as well, so the formatter itself produces this layout and does not fight it on the next run.

Since behaviour does not change, no new test is needed. The check is that running the formatter over the tree gives no further changes, and that the existing scenarios run through `HostSession` still pass. In particular, the first-frame colour readback, the load-finished start of the scenario, and the 60-second load timeout should all behave exactly as before.